Several GUI test suites each build their own throwaway settings location. Each one makes a fresh folder, puts it in a hand-made environment as LOCALAPPDATA, and asks for the user's settings location. That copy is repeated across the tests. It should live in one shared place so that every test gets a first-run settings folder the same way.

Today freshLocation() in this menu-integration test does the work by hand. It builds a path "local%1" under m_dir, creates it with QDir().mkpath, and fills a QProcessEnvironment with LOCALAPPDATA pointing there. Then it returns SettingsLocation::forUser(env, m_dir.path()). The form-main test has the same block, and so do the project-windows test, the script-view test and the shared editor-window fixture. A change to how a test fakes the user's settings folder would have to be made in every copy.

I'll move the pattern into a small shared test header and call it everywhere. It takes the folder to create and the base path that forUser receives. It only takes over the folder setup; the naming, and the run counter where a test has one, stay in each test, so each window still gets its own folder and still sees a missing settings folder on first run. Each copy also used QDir and QProcessEnvironment, and I still need to check whether those includes are now unused. No new test is needed: the existing suites should pass unchanged, which shows the helper behaves like the code it replaces.